At startup the launcher window only appears after the game window and the notice window have both been built, so the player waits longer than needed to see anything. The launcher should show as soon as it exists, while the other windows are still being made. Tests and other callers that build a session must keep deciding themselves when the launcher shows.

Right now the Session constructor builds Form1, Form2 and Form3 in its initializer list, and main calls Form1->show() only after the whole constructor returns. The launcher's creation already runs its full start, and the comment says it needs none of the other windows. So nothing stops it being mapped earlier. The delay is pure ordering: the show waits for TForm2 and TForm3 to be made. If the show happens inside the constructor, right after Form1, the window system can map the launcher while the game and notice windows are being built. The other forms don't exist at that moment, but nothing can reach them before the event loop runs, so the signals wired afterward still come in time.

Showing unconditionally would change behaviour for tests and any other code that builds a Session and expects to control visibility. So I'm adding a trailing constructor parameter that defaults to leaving the show to the caller. Only main passes the at-once choice and drops its own show call. Form2 and Form3 have to move out of the initializer list into the body, assigned after the conditional show. A test should pin down two things. With the default, Form1 is not visible after construction. With the at-once choice, Form1 is visible and both other forms exist.